When a usage error (a bad number, an unknown option) comes after one or more `-font` options have already opened fonts, the run should end with the normal usage-error report and status and nothing more. Under the leak checker, fonts still open at that exit show up as a leak: the exit status becomes the checker's, and an extra report appears. That hides the real usage error from users and from the tests.

The usage-error tests run labelcmd with one bad option and no fonts. So the path where `-font` has already opened a face before the parser rejects a later argument goes untested. On that path the program probably exits straight from the error handler, and the fonts opened so far are never released. A leak checker sees those fonts at exit, replaces the status with its own, and prints a report next to ours. I need to find where usage errors exit and make sure every opened font is released first. Cleaning up on that one exit path is better than suppressing leak reports, because suppression would also hide real leaks.

The test needs outline fonts. It first runs `-font "DejaVu Sans" -text x` and skips if that fails. Each case then opens several fonts before the error: two distinct faces, a repeat with `builtin` mixed in, and a font opened after `-text`. The errors are `-x` with "abc", `-size` with "ten", and an unknown `-bogus`. Every case goes through `expect_usage_error` with the exact reason text, so the test checks both the status and the report.